The test remotes built from the protocol table are named and seeded from each protocol's name alone. If two entries share a name, or their names map to the same test name, the remotes collide and get identical random keys. Each protocol should produce its own uniquely named remote with its own keys.

Right now exported_remotes walks ir::protocols::all() with a range-for. It names each remote "v_" plus prototest::test_name(p.name) and seeds the mt19937 from the hash of p.name plus 1. Anything keyed only on the name breaks when names repeat or sanitize alike. The remotes then share a name, which is probably ambiguous for anything that looks them up by name, and they get the same key signals. protocol_remotes in the other test has the same problem, using std::string(p.name) raw, so I am fixing both the same way.

I am switching to an indexed loop. The position i becomes part of the seed (hash + i), and the name comes from test_name(i). I still need to check that this overload yields distinct, valid identifiers. Adding i only to the seed would leave the name collision in place. The inner key counter is renamed to k so it no longer shadows i. A test should pin down that all remote names in the file are distinct and that the key names stay KEY_0, KEY_1 and KEY_2.